Before their first race, the top-speed run, the drag race and the drift event each show a lesson, but the lessons' words do not fit them. The top-speed lesson talks about landings, and the drag lesson says nothing of the parachute, how to release it, or the end line. Each lesson's text should describe its own event so players learn the right controls and goal.

The movie table chooses a lesson for each event kind by the race type's rule: VOGMT5 plays before the top-speed run, VOGMT6 before the drag race, and VOGMT4 before the drift event. Their English pages probably still carry wording borrowed from another lesson, which is why landings appear where only speed matters. The drag case matters most. The open chute brakes harder than the throttle drives, so a player who is never told to press again to let it go stays stuck behind it. I am rewriting the pages of each lesson rather than adding new lessons, because the table already routes each kind to the right name. The pictures of those lessons are being redrawn in the visual writer too, so text and image should agree.

The test reads each lesson's pages through englishText. It checks for one phrase that must appear and one that must not. VOGMT5 needs "top-speed" and "speed you reach", and must not say "land" or "pad as you". VOGMT6 needs "parachute", "end line" and "press again to let it go", and must not say "top speed", "land" or "hold". VOGMT4 needs "drift" and must not say "parachute". The negatives are substring checks, so I have to word the pages so that no stray word contains them, for example "hold" inside another word.